A check combo lets the user tick items, but a list like the library items page needs two things from it: the marks say which items are on, and one item is current and gets edited. Today a click can only toggle a mark. There is no way to make an item current while keeping its mark, and the edit part's text and `curSel` misbehave for this kind. A click on an item's text should choose it, and a click on its box should toggle it. Scripts need a way to do the same.

Right now `curSel` treats a check combo like any editable combo. If the line edit's text differs from the current item's text, it returns -1. A check combo's edit always shows the joined list of marked items, so it almost always reports no selection. `setCurSel` only calls `setCurrentIndex`, and the combo's own handling probably writes the current item's text into the edit, which wipes out the list of marks. I add a `CheckCombo` branch to `curSel` that returns `currentIndex` directly, since the edit is not the selection. `setCurSel` calls `refreshCheckComboText` after setting the index so the marks come back.

The click-to-pick itself happens in the event filter on the view and the `dataChanged` connection elsewhere. Both end in `refreshCheckComboText`, so that is where I also reset the cursor to 0: a long joined list should show its start, not its tail. Edge cases: `setCurSel(-1)` on a check combo should still leave the marks text. A test should pick an item, then check three things: `curSel` returns its index, its mark is unchanged, and the edit still lists the marked items.